When a reader clears every word of a repost but leaves "comment as well" on and backs out, nothing is kept, so the switch comes back off next time. A repost may go out with no words of its own, so that choice should be remembered. The switch should be forgotten only when the text is empty and the switch is off too.

A comment draft an older version stored under the app's three legacy keys should be brought up to date when the app starts, not when a composer happens to open.

Account drafts should follow what the reader sees:
- Binding an account brings back that account's drafts.
- Logging out puts them away.
- A draft typed while no account was bound, for a post the account also has a draft of, stays in place, and the account's own draft waits under it.

Today the repost composer treats "no text of my own" as "nothing to keep". Backing out with the text deleted down to nothing leaves no draft on disk. The next open shows the opener's quoted chain, "//@原作者:原帖", with bCommentAndRepost off, even though the reader left it on. That throws away a real choice, because a repost can carry the comment flag with an empty body. I want an empty string stored for the post whenever the switch is still on. Reopening then restores the opener's text and the switch as it was. Only when the text is empty and the switch has been turned off (sametimeChange) is there nothing to keep, so the draft goes and draftOnDisk reads nil.

The save path probably decides whether a draft exists from the text alone. It has to look at the switch too, and the restore path has to accept an empty stored text as a draft rather than a missing one. I'd rather pin this down by what ends up on disk than by what shows on screen. The test should first check Value("") on disk with the switch still on. It should then check nil after switching off, and both reopenings.

The older versions' single comment draft lives under kMsgTextKey, kMsgWeiboIdKey and kMsgSelectAllKey. It should be moved under its post once, at start, by CommentDrafts::bringUp(). Doing it lazily ties the move to which composer opens first, and it can race with a draft already kept for the same post. The accompanying store code says the rule: the old draft goes under its post unless the entry already keeps one for that post, and a text with no post is dropped because it could never be opened again. The test for "never replaced by another's" now calls bringUp() where the app start would. It still expects the post's own "第一条的评论" to win over the legacy text.

For accounts, the old test leaned on an unclear sequence. It called bringBack(editor) while the reader's drafts were still out and expected the reader's draft of kOther to stay shown. That mixes two accounts' drafts in the composers at once, which is not a state binding should produce. I want the order to match the app. The reader's binding calls bringBack(reader) before typing, and the editor's binding calls bringBack(editor) before the editor types. After putAway(editor), kOther shows nothing. Binding the reader again shows the reader's two drafts, and swapping back to the editor shows the editor's.

The case worth adding is a draft typed while no account is bound. After putAway(editor), the reader types "无帐号时写的" on kOther and then binds the reader account. The draft there stays visible, and the reader account's own "第二条也等" waits underneath rather than overwriting it, while kCommented still comes back as "等我回来". I'm rewording the comment above the test accordingly, from "another account's draft" to any draft found there.

Elsewhere, the account drafts store should carry kWriteTextSentTimeKey alongside the other write-text keys, so a post draft's sent time travels with its account. Splitting entryOf into a reader of stored values (entryFrom) lets the legacy move build entries from what is already stored. The registration-anew test in AccountChangeTest narrows to the no-account reader's post and feedback, with the bound-account road left to its own test.